When I click a pole-type point (one with a remote electrode) enough times to reach the mode that highlights shifted copies of the same-Tx points, the shifted copies that keep the remote electrode do not all get highlighted. For example, with points {0,2,4,remote}, {4,6,8,remote}, {0,2,6,remote}, {4,6,8,10} and {2,4,8,remote}, the highlight should be points 0, 1, 2 and 4. The highlight order should stay as it is now: first the shifts of the first same-Tx point, then any new shifts of the next one. Without this fix, the shift mode is unreliable for pole and pole-dipole surveys.

Today `shiftedPoints` builds a `ShapeIndex` over every configuration of the current show. Each configuration gets a key made of three integer cells. The cells come from the offsets P1−C1, P2−C1 and C2−C1, each floored after dividing by a 1e-3 cell size. A non-finite offset maps to a sentinel `remoteCell`, and a remote C1 makes the whole key sentinel. For each same-Tx point, the index looks up its own cell and the neighbouring cells through a sorted vector with `lower_bound`/`upper_bound`. The exact `isShift` test then runs on those candidates. That test is only reached if the quantised keys agree to within one cell.

I think the quantisation is where pole points go wrong. An offset to the remote electrode is finite or not depending on how `remote` is stored, and I still need to check that. If it comes out as a very large finite number, `floor(offset / 1e-3)` is far outside the range of `int64_t`. The cast is then undefined. The `value - 1`/`value + 1` spread can overflow too, and the lookup loop may then run zero times. Even when nothing overflows, a remote offset only escapes that path if it is exactly non-finite. In any case, the index is a fragile prefilter in front of a test that is already exact. A prefilter that misses candidates turns directly into missing highlights.

Rather than harden the integer keys, I'll drop the index and compare offsets directly with a tolerance. A small helper treats two offsets as close when both are non-finite, or when both are finite and differ by less than 1e-4. The comment should explain why that bound is sound: a real shift moves every electrode by the same amount, and `isShift` already requires the moves to agree to about 5 decimals. A second helper checks the P1−C1 and P2−C1 offsets with it. This only rules candidates out; `isShift` still decides. Offsets between remote electrodes are left to that exact test, since the "both non-finite" rule just lets them through.

The same-Tx points share their current electrodes, so any shift of any of them has the same C2−C1 distance. I'll take that distance from the first same-Tx point and do a single pass over all configurations. Every point whose current offset is not close is skipped, which removes most points with one comparison. Only the rest are checked against each same-Tx base: the shape check first, then `isShift`. The cost is linear in the number of configurations, plus the number of configurations that survive the first check times the number of same-Tx points, which is fine at these sizes. Finds go into a list per base, and each list is in ascending index order because the scan runs in order. The `taken` pass afterwards walks those lists base by base, as the old per-base sorted `matches` did, so the result order does not change.

There are a few edge cases. An empty `sameTx` now returns early, because the code needs a first element to read the current offset from. A remote C1 gives a NaN or infinite current offset, and the non-finite rule keeps such points comparable. The `<cstdint>` and `<limits>` includes are no longer needed once the index is gone.

The test should use the five-point pole layout from the task. It clicks point 0 three times to reach the shift mode, and on the fourth click it expects `highlighted` to be exactly {0, 1, 2, 4}. That checks both that shifts keeping the remote electrode are found and that point 3, whose P2 is not remote, is left out. The expected order also pins the base-by-base ordering. The existing five-click mode test should still pass unchanged.